The ID3v1 tag code keeps its own private helpers for trimming trailing blanks and for cutting UTF-8 text to a number of characters. The APE tag reader and the tag transfer code carry their own copies of similar trimming, character-limit and case-insensitive comparison helpers. These copies can drift apart, so the same text may be trimmed or shortened differently depending on which tag it passes through. I want the ID3v1 tag to use the project's single shared set of text helpers. Field reading and setting should otherwise behave as before, including the 30-character and 4-character field limits.

Today the ID3v1 file defines `TrimRight` in an anonymous namespace. It drops trailing bytes whose unsigned value is at most 0x20. `FieldText` uses it on the raw Latin-1 slice before calling `Latin1ToUtf8`. The five setters (`SetTitle`, `SetArtist`, `SetAlbum`, `SetYear`, `SetComment`) trim the input and then pass it through `CutToChars` with `kTextWidth` or `kYearWidth`. `CutToChars` walks UTF-8 lead bytes. It uses `ValidUtf8Prefix` so that a byte starting no valid sequence counts as one character, because such a byte becomes a single "?" in the file. The tag transfer code has its own `FirstChars` and `EqualUpperAscii`, and the APE code has `Trim` and `SameKey`. Shared versions are now going into a common text utility: `TrimBlanks`, `TrimBlanksRight` and `EqualsAsciiNoCase`, with `FirstChars` moving there as well.

I plan to delete the local `TrimRight` and `CutToChars`, include the shared header, and call `TrimBlanksRight` and `FirstChars` instead. I could keep `CutToChars` here because it handles invalid sequences carefully. But then this file would be the only place with its own character counting, which is the drift I want to remove. `TrimBlanksRight` uses the same `<= 0x20` test as the old `TrimRight`, so trimming does not change in `FieldText` or in the setters. `Latin1ToUtf8` still comes from the codec header, so that include stays.

The part that needs care is character counting on malformed input. The old transfer `FirstChars` counted any byte that is not a continuation byte (`& 0xC0 != 0x80`) as starting a character. That differs from `CutToChars` in one way: a stray lead byte followed by continuation bytes is kept together with them as one character. A group of bytes that then turns into more than one "?" could push a field past 30 characters. I still need to check how the shared `FirstChars` handles this, and whether `PutText` already caps the written width so the file layout holds regardless. Well-formed UTF-8 and plain ASCII give the same result either way. The old `FirstChars` took `const std::string&`, and the setters will pass the `string_view` that `TrimBlanksRight` returns, so the shared signature probably needs to accept a view.

Tests should cover several cases. Trailing spaces and control bytes must be trimmed on both read and set. A 31-character ASCII title must come out as 30 characters and a 5-character year as 4. Multibyte text such as accented letters must be counted by characters, not bytes. Finally, a field with an invalid lead byte must still fit its on-disk width.